When a blocking resolver answers a name with 0.0.0.0, or a server returns multicast or broadcast A records, the DNS client passes those addresses on as ordinary results. The loader then tries to connect to them, or treats the lookup as a success it cannot use. Such addresses should be dropped from the results. A successful answer that contains nothing else should end the lookup as a failure that names what came back. Likewise, when a reply arrives but cannot be read, a later time-out should be able to say so through lastErrorText() instead of reporting nothing.

Today, once a reply passes the peer, identifier and parse checks, TDnsQuery stores it in m_reply and calls OnRequestDone with 0. ResultAddress and ResultAddressCount read straight from m_reply.addresses and m_reply.addressCount, so every A record reaches the caller. A resolver that blocks a name by answering 0.0.0.0 with rcode 0 therefore looks like a hit. A datagram that fails parseReply only produces a debug line and is dropped. m_lastErrorText is set only by the socket failure path and is never cleared, so once a lookup times out it can show stale text or nothing.

I want the filtering inside the client and not in each caller. The reply accessor should still expose the reply exactly as it came, because tests and diagnostics read the full answer table. So I keep m_reply untouched and build a separate array of usable addresses next to it, sized by DnsReply::kMaxAddresses, with its own count. ResultAddress and ResultAddressCount switch to that array. For the filter I reuse the never-connect predicate from the connect layer's address header, so the DNS side and the connect side cannot disagree. I apply ntohl before calling it because it probably expects host order; that still needs a check. A small helper that formats a network-order address in dotted form serves both the error texts and the debug output.

Failure applies only when rcode is 0, no usable address remains and at least one address was refused. A non-zero rcode keeps its current meaning. An empty successful answer also stays as it is, because that is not what this is about. The failure code is EPERM, which sets it apart from "not found" and from socket errno values. The text names one refused address or lists several, so the user sees that something like 0.0.0.0 came back rather than a vague error. Accepting a reply clears the error text before filtering, so a good reply replaces an earlier complaint.

For unreadable replies I still drop them, since a good reply may follow. I keep a text saying which peer and port sent them and why parsing failed, so a time-out can report that a reply did arrive. That needs parseReply to say why, so the message parser grows an optional reason output, and readName has to tell a truncated name from a pointer that points outside the message, a pointer loop, or an over-long name. LookupHost clears the text at the start of each lookup. Cancel leaves it alone, so a caller that gives up can still say why. The three places that invoke OnRequestDone become one helper that copies the handler before calling it, as the existing code does.

The header comment and accessor comments need updating to describe the skipped addresses, the EPERM outcome, and the new lifetime of lastErrorText.

The tests should pin these cases. A single 0.0.0.0, multicast or broadcast answer gives EPERM, no usable addresses and the exact one-address text. Several refused addresses give the joined text. A mix of refused and good addresses succeeds with only the good ones, in reply order. reply() still holds every A record. A non-zero rcode is unaffected. An unreadable reply followed by silence leaves the peer-and-reason text after Cancel. A new lookup clears it. The hand-driven loopback responder and reply builder in the test file should move into a shared fake name server, so other tests can use them too.